While a convert, trim or concat job runs, the progress bar only shows a marquee. Nothing tells the user how far the job has got, neither in the window nor on the taskbar button. Long encodes need a real share-done figure in the bar, the frame's caption and the taskbar so users can judge how long is left.

Right now StartJob fills in the command text, output path and window handles and hands the job to the runner. The main window learns only that the job has ended, through the job-done message, and StartProgressIndicator leaves the bar in marquee. To show a real share, the runner has to know the expected length of each part of the job. That has to be measured against ffmpeg's output. The convert page already holds the probe report in app.jobResults.report, and convertReportSize bounds it, so I read the duration from that slice with ProbedDuration. I then clip it to the ticked start and end pickers through ConvertProgressParts. I clamp with std::min against report.size() so a stale or oversized count cannot read past the buffer. Concat is excluded here because the runner probes its inputs itself, and trim gets its parts in its own starter.

On the receiving side, I add OnJobProgress for the progress message. It unpacks the two parameters and passes the share to ShowJobShare. If no job is running, it ignores the message, because a progress post can still be queued behind the job-done message. Tests should check that the duration comes only from the bounded report slice, that the clipping respects each picker only while it is ticked, and that progress arriving once the job kind is back to no job is dropped.